The sweep window's results table is hard to read while a sweep is running. Column widths are fitted to the first point only. Later points with longer texts, such as a longer frequency, a lower level or a warning, get truncated or make the table look like it jumps about. The figure headings carry no units, so SNR, THD, ENOB and the others cannot be read without prior knowledge. Durations under ten seconds round up to whole seconds, which overstates short times. The table should keep steady columns wide enough for any value, show units in its headings, and report short durations to a tenth of a second.

Right now addRow fills each cell and then, only when r is 0, calls resizeColumnsToContents. The widths therefore come from whatever the first point happens to produce. A first point at 1 kHz and -1 dBFS with no warnings yields narrow Frequency, Level and Fundamental columns, and every later row that prints "999.999 kHz" or "-100.0 dBFS" gets clipped. If I resized on every row instead, the text would fit, but columns would shift under the user's eye after each point and the view would keep jumping. Neither option is good. What I want is widths that are known before any point arrives and then never change.

My plan is to add a third field, widest, to the Column struct. It holds a sample of the longest text the column can show. In the constructor I measure that sample with the table font's QFontMetrics and the heading with the header font's metrics, take the larger of the two, add 16 pixels of padding, and call resizeSection for that column. The sample strings follow the formatters: up to three digits for the point number, "999.999 kHz" for frequencies, "-100.0 dBFS" for the one-decimal level, and "-100.00" for the two-decimal figures. Fundamental combines frequency and level, so its sample is "999.999 kHz, -100.00 dBFS". Warnings stretches as the last section anyway, so "clipping, leakage" only sets its minimum sensible width. Because the heading width counts too, the longer headings with units still fit.

Edge cases matter here. A NaN figure prints through figureText and should be shorter than the samples, but I should check what figureText returns for NaN. A warning list that begins with "no spectrum: " plus an error will overflow its sample. That is acceptable, since it is the stretched last column and word wrap is off, so the row height does not grow. Frequencies of 1 MHz or more depend on frequencyText's output, and I need to check that it never exceeds the sample. I also fix the row height at the font height plus 6 through the vertical header's default section size, so rows do not change height based on style guesses.

The headings gain their units: dB for SNR and SINAD, dBc for THD, SFDR, H2 and H3, and bits for ENOB. Anything that matches these headings, such as CSV export or tests that look for "SNR" by header text, needs checking. The CSV probably has its own headers, but I should look.

durationText currently rounds up with (ms + 999) / 1000, so 1 ms shows as "1 s" and 9.1 s shows as "10 s". Below 10000 ms I will show one decimal from ms / 1000.0. At or above that I will round to the nearest second with +500. The minutes branch stays unchanged. One thing to watch: 59.6 s now rounds to 60, which falls into the minutes format as "1 min 00 s". That output is correct.

A test should load a sweep whose first point is short and whose later points are long, then check that column widths do not change after later rows arrive and that a wide cell's text fits its section. It should also confirm the headings with units and pin durationText at 0, 999, 9999, 10000 and 59999 ms.